On a short screen the stereonet window runs out of height. The display options and the analysis and rotation controls sit stacked in the side column, and they squeeze the points table out of the window. The table should stay usable on a low screen, and every display and analysis choice should still be reachable.

Right now the side column of frm_Stereonet stacks two group boxes one above the other. The "DisplayBox" holds the net and north choices, and below them sit the density and analysis checkboxes (ContourLines, Smooth, DensityOf, BetaAxis, StatsOnFigure). The "TurnBox" follows with the rotation and small-circle controls. Both take vertical room at once, so the table gets crushed. I could shrink the widgets or put the column in a scroll area, but a scroll area hides controls without making clear they exist. Instead I'll turn the two boxes into plain widgets and make them the two pages of a QTabWidget, OptionPages. The analysis checkboxes move onto the second page next to the rotation controls, which should balance the page heights. The header needs the QTabWidget include and the member.

The boxes stop being QGroupBoxes, so anything that looks them up with findChild<QGroupBox*> will return null. The Language_set code that sets their titles probably has to set the tab texts instead, so I'll declare a layOutPages helper. That function still needs a look. The journey tests have to switch to the right page before they click, because hidden widgets on the other tab won't receive clicks. A test should pin down that switching tabs brings ContourLines into reach, and that it becomes enabled once Contours is checked on the first page.